Several test files for the Junomat simulator each define their own copies of the same small helpers. One builds `Bytes` from a string, one builds a UTF-16 string from wide text, and one builds a `SYSTEMTIME` from date parts. Each file also repeats `using sim::Bytes`. The copies can drift apart, and every new test file copies them again. These helpers should be shared once, and each test file should use that shared version.

Each test file currently opens an anonymous namespace with `using sim::Bytes`. It then defines its own `B` (string to `Bytes`), often `W` (wide text to `std::u16string`), and sometimes `At`, which fills a zeroed `SYSTEMTIME` field by field. The copies have already drifted. In this file `At` defaults hour, minute and second to zero, but the payment test's `At` takes all six arguments. The shared test header already holds common pieces such as `BIND` and `LogLines`, so it is the natural home. There I'll add `using sim::Bytes` and inline `B`, `W` and `At`, with `At` keeping the defaulted form so both callers still compile.

In this file I then drop the local `using`, `W`, `B` and `At`. `kWhen`, `PvBill` and the other uses of `Bytes` now resolve through the header. The bar-code and result test files need the same cleanup. Any other test that includes the header and still defines its own `B`, `W` or `At` would get an ambiguous or duplicate definition, so I need to check all of them. No behaviour changes. The existing tests passing unchanged is the real check.